The sync engine's mirror drifts from the server in several ways. A trainer with more routines or client relations than one server read returns sees rows past the first page treated as deleted on the server. A new row whose first insert took effect, but whose reply was lost, is re-created by the retry after another device has deleted it. Client profiles and workout logs deleted on the server stay in the mirror. Refusals such as "deleted on the server" or "cannot discard while pushing" show in English whatever the user's language. The mirror should match the server, and every refusal should appear in the user's language.

The pull writer parks a locally pending row that the server no longer has in `sync_dead_letters`. It does this in `removeTree` and writes the literal English text 'Deleted on the server' as `last_error`. The pop-up can only show that text as it is, so an Italian or Spanish user sees English. The same gap probably affects the refusal raised when someone discards a change that is being pushed. I want a translation key stored, `kDeletedOnServerKey`, and the status store should translate keys through whatever translator it is given. Older databases already hold the English string, so the pop-up side should map that legacy text to the same key. The UI test covers this by parking one row with the old text and expecting the key.

The other gaps are about what the pull deletes, or fails to delete. Profiles have no absent-row sweep, so a deleted account's profile lingers. Exercise logs are swept only within a window. Their set logs, which the server's cascade removed, may never be reached. I plan three helpers. `removeAbsentProfiles` spares the user's own id and anything still pending. `finishLogSweep` deletes logs of the given clients that the pull did not see, and their set logs first. `removeLogsOfFormerClients` handles clients that have no relation row at all.

The edge case I have to get right is the difference between a client whose relation ended and a client who is gone. Marking a relation inactive hides that client's logs on the server side, but they are not deleted, so the mirror must keep them. The former-clients delete therefore only targets client ids that appear in no `professional_clients` row. A former client's profile also stays visible.

The read cap is a separate problem. If a pull reads one capped page and then treats every unseen id as deleted, a large account loses rows on every sync. The test seeds 1,050 users, relations and routines straight into the backend's Postgres in bulk, because creating them through the API would be far too slow. It then checks the counts after one pull and again after a second. The second pull is the one that catches a deletion sweep working from a partial set.

For the lost-answer insert, I rejected retrying with a plain upsert, since an upsert is exactly what re-creates the deleted row. The retry has to be refused and the row parked as deleted on the server. Its sibling from the same batch must still push normally. The test drops the response three times, covering the batch and the one-by-one retries. It then deletes the row through the service role, runs two syncs, and asserts that exactly one dead letter exists, for that row, with `kDeletedOnServerKey`. A structure save may still restore what it holds, and I leave that alone.

In the existing discard test, I attach a `SyncStatusStore` backed by an Italian `Translator` and call `discardFailure` from inside `beforeUpsert`. The store's error must then equal the Italian text for `kDiscardInFlightKey` and must differ from the raw key. The profiles and logs test checks that a deleted log loses its set logs, and that a deleted account loses both its profile and its logs. It also checks that the trainer's own profile, the remaining client's data and the ended client's profile and log all survive.